Our platform layer stores files and locks as plain POSIX int descriptors. That blocks a Windows port, where files are HANDLEs rather than ints. File and FileWriterLock, along with their neighbours, should hold a handle type that fits each OS, so the same headers build on both platforms.

Right now File keeps an int fd_ and a flag for appending. FileWriterLock keeps an int fd_ too, and both private constructors take an int. Sockets already had a SocketHandle alias, but it was tied to int inside the socket header. The real issue is that the stored type is the POSIX descriptor itself. I could wrap these members in #ifdefs in each class. A single shared header is cleaner, though: it defines FileHandle (with kNoFile) and the socket handle, and every class then names that alias. So this header includes native_handle.h and swaps int for FileHandle in both classes' members and constructors.

The same swap has to happen in PendingFile, LockFile's heldFd_ (whose -1 default becomes kNoFile) and the socket header. The .cpp files need a look too. Any place that compares to -1 or passes fd_ straight to POSIX calls should probably move to kNoFile. A test should check that a File or lock still opens, writes and closes as before on Linux, and that a failed open leaves no handle behind.